The engine class keeps every piece of its state as one flat set of members: the current script context, the labels, the script lines, the global scene, the IF state, the background flag, the IF-syntax mode, the typed-command list and more. Nothing shows which commands touch which state, so the class is hard to reason about, to reset correctly when a new scenario opens, and to test in pieces. I want the engine's state grouped into coherent parts, with the flow-control commands (labels, GOTO, GOSUB, IF, ELIF, ELSE, ENDIF) working exactly as they do now.

Here the flow-control commands read engine members directly. FindLabel looks a name up in FLabels and throws EScriptError when it is missing. JumpTo sets FCtx->Line to line - 1. It takes the target as the new scene when line equals sceneLine, or when sceneLine is neither the current scene nor FGlobalScene, and in that case it rebuilds the command list unless FBackground is set. CmdGosub pushes the current scene and Line + 1 onto the context's stack and raises the "too deep" error if the push fails. CmdIf rewrites the condition through ConvertCondition when FIfMode is on. The IF/ELIF/ELSE/ENDIF commands drive a small FIfState machine. SkipIfBlock scans forward from the current line, skipping lines that are empty or do not start with '*' or '>', tracks nesting depth, and stops one line before an ELIF, ELSE or ENDIF at depth zero. If it finds none, it parks Line at the last script line.

The root issue is that the state these commands use sits in one flat bag alongside display, sound, typed-command and timer state. I am splitting TEngine's state into parts. The runner holds the running script: the context pointer, labels, script lines, global scene, IF state, the background flag, the state byte and the halt flag. Script options hold the IF-syntax mode. Command input holds the pattern list and strict matching. Display and background scheduling get their own parts as well. Nothing in this file should change what it does. Every access just goes through the part that owns the data.

I am keeping these commands on TEngine and qualifying each access (FRunner.FCtx, FRunner.FLabels, FOptions.FIfMode), rather than moving them into the runner or wrapping every field in an accessor. The commands also need FExpr, EvalName, GetToken, LookupCommand, BuildCommandList and the error strings, and all of those live at the engine level. Moving them would drag those dependencies into the runner. Getters and setters for Line, Scene and the stack would add churn with no gain in this step. I am putting FIfMode with the options and not the runner because it describes how conditions are read, not the state of a run. CmdScanIf and CmdIfPicture read it the same way.

The context pointer needs care. FCtx has to keep pointing at the runner's own main or background context, so whatever switches between them now has to go through the runner. FIfState is still a single value shared by both contexts, as before. I am not changing that here. JumpTo's scene test and the FBackground guard must keep their exact form, because the background script deliberately keeps the main scene's patterns, and BuildCommandList repeats that guard.

Other files have to follow the same pattern: the command-pattern scanner, the header (the state enum and settings struct move out to their own headers), and OpenScenario. OpenScenario used to clear the labels, both stacks, the script and the connect names, reset FCtx to the main context, set FGlobalScene to -1 and set FIfState to 0, all inline. It now leaves that to a single runner reset. I still need to check that this reset covers every one of those items, or a new game could start with a stale label table or a stale IF state. The pending input line and the sub-window holder now reset through their own parts too.

Tests should pin down behaviour that stays the same. A GOTO into another scene rebuilds the patterns, but not when the background script runs it. A GOSUB returns to the line after the call and reports the depth error when the stack is full. ELIF and ELSE skip correctly through nested blocks, and an unterminated block ends the run at the last line. A missing label gives the same message. IF mode still converts conditions. Opening a second scenario after one left a half-finished IF or a deep GOSUB should start clean.